When a voice editor is printed, its caption at the top of the page does not come out right. The bold heading above the editor is not guaranteed to print whole, at its intended size, sitting just inside the top and left margins. It may be oversized and cut off. If the editor's font was given in pixels rather than points, its size may not be valid at all. The heading should print in full, at one and a half times the editor's own text size in points and in bold. It should sit cleanly above the editor, whatever the printer's resolution.

Today drawEditorPages does all the per-page work inside its loop. Before the loop it computes k as the device's logical DPI over kLayoutDpi. It keeps left, top, width and height in layout pixels, derived from the paper and the margins, without k. For the caption it takes the picture's font, makes it bold and multiplies pointSizeF() by 1.5. It then measures that font against the device and divides the height by k to get captionHeight back in layout pixels. Since that height is expressed in layout pixels, the painter is probably scaled by k for the whole page. That scaling is the trouble. A font set in points is already resolved to the device's own pixels, so drawing it under a k-scaled painter enlarges it a second time. The rect it is drawn into only allows for the unscaled height, so the text can be clipped. There is a second fault. If the font was specified in pixels, pointSizeF() returns -1, and 1.5 times that is not a usable size.

I want the painter to work in the device's own pixels from the start. All paper measures get multiplied by k once, up front. The caption is then drawn unscaled in a point-sized font, so its height needs no dividing by k. I will take the base size from QFontInfo of the picture's font, which always reports a real point size. Only the editor itself, which paints at screen resolution, needs scaling. I will translate to just below the caption and apply a single scale, the smaller of the width and height fits. For the height fit I subtract captionHeight and clamp at 1.0. I considered keeping the k-scaled painter and shrinking the font by k instead, but that pushes point sizes through a second coordinate system for no benefit.

I will pull one page's drawing out into its own function, drawEditorPage. It takes a painter, an editor and the PaperGeometry, and I will declare it in the header next to drawEditorPages, with a forward declaration of QPainter. drawEditorPages then keeps only starting the device, calling newPage and reporting errors, and calls this function for each editor. The per-page k and margin computations move out of it. The header's comment should say the painter works in device pixels.

The split also makes the page testable without a printer. A test can paint onto a 600-dpi QImage: the paper's width, and the top margin plus an inch of height, with its dots-per-meter set so logicalDpiX matches. It then scans for the first band of rows containing ink, which is the caption. The test should check five things. A white row follows that band, so the caption is not merged with the editor. The band starts below the top margin with some room above it. Its height and width are within a tenth of tightBoundingRect for the caption in the same bold, 1.5-times font measured on the image. Its left edge lands at the left margin plus the bounding rect's left bearing. Margins appear to be in thousandths of an inch and paper width in 96-dpi layout pixels, so the expected positions scale accordingly. The caption must be non-empty for any of this to mean anything, so the test asserts that first.